The damaged-file tests that compare every checking path only put damage into table trees and freelists. Nothing checks that the paths still agree when an index tree is the thing that is damaged. That covers unlinked interior cells, child pointers that point back at their own page, past the end of the file or into another tree, zeroed index pages, broken overflow chains of long keys, and index leaves the freelist claimed first. The tests should cover these cases too. One of them is a misplaced key in an index leaf the freelist reached first, where the row must be reported missing on every path.

Today the fixture builder `Priced(rows, cache)` makes a table `t` with the indices `t_name(name)` and `t_qty(qty, price)`, plus a freelist left by a dropped table. The names it writes are short: a formatted string built in an 80-byte buffer. So no index key is big enough to need overflow pages, and no image the tests can damage has key overflow chains. The existing `EveryKindInAFileLargerThanItsCache` test already aims some `FreelistLeaf` damage at `t_qty` and `t`. Most damage kinds, though, are still aimed only at the table, so the agreement between paths is not tested where the checker walks index trees or follows pointers from one tree into another.

The first thing I need is an image with long keys. I don't want to change the existing images, because other tests probably depend on their exact layout. So I'm adding a defaulted `longEvery` parameter, 0 meaning none. When it is set, every `longEvery`-th row gets its name padded with 250 dots, which is more than a cell holds. The name goes into the `t_name` index, so both the table row and the index key spill onto overflow pages. The comment says "in both indices", but `t_qty` keys are (qty, price), so I'll check that claim. A new static `LongKeys()` image uses 600 rows, cache 20, and a long key every tenth row. The rows stay interleaved with short ones, so leaves hold a mix.

Next is a test that runs `ExpectSameOnEveryPath` over index and cross-tree damage on `SmallCache()`. It covers `UnlinkedCell` with `kInteriorCell`, and `ChildPointer` with `kPointerToItself`, with a plain variant 2, and with `kPointerAcross` from each index and from the table. It also has `ZeroedPage` at several positions, `RecordHeader` rows, and `FreelistLeaf` close to the start and end of the indices. On `InItsCache()` I'm adding `kPointerAcross | 1u << 20`, and I need to confirm what that high bit selects in the damage generator. On `LongKeys()` I'm adding `OverflowChain` variants 0 to 3 on `t_name` and one on `t`. The test relies on those constants and `Damage` kinds being defined on the `sqlite2w` side. If any of them are missing there, they have to be added with this.

The positions I pick, like 0.05 and 0.95, are meant to reach edge pages of a tree. Pointing across trees has to cover both directions: an index into the other index or into the table, and the table into an index. That way the index walk and the table walk each meet a foreign page type. Checking inside the cache and beyond it matters because the paths differ in how they page. A zeroed page or a self pointer could behave differently when it is cached.

There is also a separate, more specific test. Take an index leaf that the freelist claimed first. The check does not go down into that leaf, so its keys have to be searched for from the table side. If one key in that leaf is also out of order (`IndexKeyByte`), the search cannot find it, and its row should be reported as "missing from index". I apply both kinds of damage to the same leaf, at 0.5, on `t_name` and on `t_qty`. The test asserts that some plain row contains " missing from index " and that `differences` is empty. The damage descriptions go into `SCOPED_TRACE` for diagnosis. This test pins down the outcome, not only that the paths agree. If every path quietly accepted the misplaced key, the paths would agree and the general test would still pass.

I'm not asserting exact row output for the cross-tree cases. The point of those is agreement across the paths. The full expected answers stay with the later "what the kinds give" tests, which cover damage whose result can be told from the damage alone.